A few source lines run past the project's line-length limit. These are the long dialog label entries for the inbound and outbound COM port screens, plus a long static_assert and a long function declaration in the shared header. They should be wrapped to fit the limit so the formatter check passes, with no change in behaviour.

The items table in this dialog file holds one initializer per control. The entry for the "Bluetooth Inbound COM Port:" label is the longest, because of its text, so it runs over the column limit. The outbound dialog has the same entry with "Outbound" in it. The shared header also has a static_assert on padLabelStyle, padListStyle and padButtonStyle that is too long, and the declaration of openSelectedPort is too long as well. Each of these only needs wrapping.

I wrap the way the formatter would. That means breaking after the last field that fits and indenting padLabelStyle as a continuation line. I don't shorten the label string or rename anything, because the text is user-visible and the coordinates must stay as they are. The other entries already fit, so I leave them alone. Nothing changes except whitespace, so the values in the static_asserts and the template contents stay identical. The existing static_assert checks already confirm that the styles are unchanged, and no new test is needed.